The keystroke benchmarks for the main window duplicate their whole typing loop. Both the repaint and the grab variants focus slot 0's message, then type a character and delete it again; only the draw step after each keystroke differs. Any change to how typing is driven has to be made twice. The window is also kept through a raw static pointer that is deleted by hand. If the window never becomes active, the benchmark carries on silently and its figures can mislead. I want one shared typing loop, cleaner ownership of the window, and a visible warning when activation fails.

Right now `startWindow` keeps a static raw `karvel::MainWindow*`. It deletes the previous window and allocates a new one each time a benchmark starts. It also ignores the result of `QTest::qWaitForWindowActive`, so a window that never activates goes unnoticed. `BM_KeystrokeToRepaint` and `BM_KeystrokeToGrab` each contain the same loop. It takes the message line edit of `lines[0]`, focuses it, moves the cursor to the end, and alternates `Qt::Key_A` and `Qt::Key_Backspace` through `QTest::keyClick`. The only difference is the call after each keystroke: `window->repaint()` in one, `benchmark::DoNotOptimize(window->grab())` in the other.

I'll pull the loop into a function template that takes the state, the window and a callable for the draw step. Each benchmark then passes a small lambda capturing `window`. A template keeps the lambda inlinable. A `std::function` parameter would add an indirect call inside the timed loop, though that cost would be far too small to show up in the millisecond figures. The repaint benchmark still sets its `hcode_chars` counter afterwards from `hcode->toPlainText()`, so that reading stays outside the shared helper.

For ownership, a static `std::unique_ptr` assigned from `std::make_unique` handles both destroying the old window and keeping the new one alive between benchmarks. The function returns `window.get()` so callers keep working with a plain pointer. One thing to watch: the assignment constructs the new window before the old one is destroyed, so two windows exist for a moment. That is probably harmless for a benchmark, but it differs from the explicit delete-then-new order. I'll check the return value of `qWaitForWindowActive` and emit a `qWarning` when it fails. I'd rather warn than abort, because a headless or offscreen run may never activate the window, and the numbers can still be useful as long as that is flagged.

The typing pattern must stay identical. That means the same focus, `end(false)`, and the alternation starting with `Key_A`, so each pair of iterations leaves the text as it started and results stay comparable with earlier runs. Both benchmarks still register with `Arg(1)` and `Arg(100)` in milliseconds. The check afterwards is that both still build, run, and report the same counter.